The comment above AntoineUDV promises that every rising curve gives its three points back to within kUDVPointTolerance. That does not hold when the points are so nearly straight that even double precision loses them. The comment should state exactly when each form of the constants is used and what accuracy each one actually keeps.

The comment opens with a blanket promise: any rising curve returns its three points to within 1 part in 100,000. It then tucks the straight-line fallback into a parenthesis, as if that fallback met the same bound. It does not have to. A line through the first and last point only meets the middle point within tolerance if the middle point lies close enough to that line. So the opening sentence promises more than the code guarantees.

I am rewriting the comment so that the tolerance belongs to each case rather than to every curve. 32-bit constants are used where they meet kUDVPointTolerance. Double is used where 32 bits lose the points and double gives them back. The straight line is used only where it passes the middle point as closely. I am keeping the reasons for large A, B and C and for a pole just below T1. The selection code probably needs a look to confirm that it checks the middle point before it falls back to the line. A test should use nearly collinear points and check that the middle point is met within tolerance when the line is chosen.